When a sheet or dialog is too tall for its screen and its content is put into a scroll area, its buttons scroll away, it loses keyboard focus, and its Tab order changes. A sheet that grows while open is also not fitted again. The buttons should stay reachable, focus and Tab order should stay as they were, and a sheet that grows should be fitted again.

Today SheetFit fits a sheet when it first shows, once the window manager has framed it, and when its screen's scale changes. When the sheet is too small for its layout, scrollContent moves the sheet's whole layout into a scroll area. That scrolls the Cancel and Save row along with everything else. Qt also takes focus from the moved controls and puts them last in the Tab order. Nothing reacts when the sheet grows while open. I will look at the rows at each end of the column and leave in place any row that holds a QAbstractButton, so only the rows between them move into the scroll area's body. Each moved item keeps its stretch and alignment. Before moving anything I record the focus widget and the list of Tab stops, skipping controls that hand their focus to a focus proxy, and I put both back afterwards.

To handle growth I add fitLater. On a resize it fits the sheet again once the current events are processed, and only if the sheet is still shown. Fitting in the middle of the resize would nest layout work. The check for an existing scroller now searches all children, not only direct ones. A test should open a sheet that has a custom Tab order C, B, A with focus on B, on a screen that is too small. It should check that Cancel and Save stay fully visible, that B still has focus and is fully in view, and that Tab still goes C, B, A, Cancel, Save.